Saving a card whose text includes characters the dictionary's Windows-1252 encoding cannot hold, such as Greek letters or emoji, silently turns each of them into "?". The writer should be warned which characters will be lost and be able to decline the save and fix the text first.

Today Salva checks the required fields, then writes the card through the archive. Encoding to Windows-1252 replaces every unrepresentable character with "?", and nothing tells the writer. Cp1252 already has CodificaEsatta, but that only answers yes or no. To name the offending characters I want a helper that lists them, each once, in order of first appearance, working on the composed text. That way a decomposed "e" plus accent, which composes into a page character, is not flagged. A surrogate pair has to count as one character, and a real "?" or an undefined byte's own control character must not count at all.

In the card class I add a private check called after validation and before the archive is touched. It walks the fields in card order: word, sector, creator, year, explanation, definition, notes. It collects the missing characters and remembers the first field that holds one. The question uses a yes/no Messaggio. Any answer other than No saves. On No, I move the focus to that first field and return without writing. I expose the question text as a static function so the test can build the exact expected message.

The tests should pin down four things. Characters already in the page raise no question. Composed forms raise none either. Greek answered Si asks once, lists the characters in card order, and saves. Greek answered No leaves the file at its old size and focuses the explanation field.